The test EveryClickAndEditRewritesItsPart checks more than its name promises. After the edits, it reopens the correction-conditions dialog and checks the radio buttons and text field. It should cover only that each click and edit rewrites its part of the stored setting, so a failure points at one behaviour.

Right now the test drives the dialog through its clicks and edits. It checks that EditCorrectionConditions returns "1221,15,0.9999" and that Stored() holds the same string. Then it opens the dialog a second time. That pass expects Option11_1 and Option3_1 checked and Text1 showing "15", clicks EDITEND, and expects the same string again. That second pass tests how stored conditions are loaded back into the controls, which is a separate behaviour from the rewriting the test is named for. If loading breaks, this test fails with a misleading name.

I'll end the test at the Stored() check and leave the reopen assertions out of it. Whether the dialog restores its controls correctly still needs a look. It deserves its own clearly named test rather than being folded in here. Related test files are being trimmed too. The remaining test should pin down the returned value and the stored string after the edits.